The widget base class behind every panel control still carries only a thin skeleton. It keeps plain pointers to its control, node, transform, protocol and linked widget. Those objects are not owned by the widget, and any of them can be destroyed while the widget lives on. QML has no slots to call when the user moves, checks, picks or types something. A device reply cannot be routed back into the widget. A "title" key is accepted but ignored. A zero scale factor puts the item at infinity.

Concrete widget kinds, starting with buttons and the meters on networked amplifiers, need a base that is complete and robust.

Today WWidget stores its root item, linked widget, transform, protocol, node and parent control as raw pointers. The header comment says the QML item owns the widget, and nothing in the header makes the widget own the others. So nothing stops a node or transform from being deleted while the widget still points at it. The next setState or send would then read freed memory. I'll switch all of these members to QPointer so they clear themselves when their target goes away. Every caller that reads them already has to live with null, because the getters were never guaranteed non-null. The one catch is that QPointer::data() on a forward-declared type needs the full type to cast. So getTransform, getProtocol, getNode and getParentControl have to move out of line into the source file, which will include the transform and hardware headers. getLinkedWidget can stay inline because WWidget is complete there.

The second gap is the path between the QML item and the device. setState is an empty virtual that is not a slot, so the transform's replyValueReady signal cannot be connected to it by name with SLOT(). I'll move setState into the public slots and drop its empty base body from the source file; it probably needs a replacement body there. I'll also add output slots that QML calls on user action: a value, a checked state, a current index, current text, and a text change. I'll expose isUpdating and isSendEnabled so subclasses and tests can see the flag that stops a reply from being echoed back as a command. The header comment will describe that loop plainly: the root item is moved with send-enabled cleared.

process needs tidying. Right now it tries processData first. Then it consumes "title" without ever calling setTitle. Then it tries processGeometry. Only last does it check rect keys by name. I'll try processRect, processData and processGeometry in one chain, and have "title" actually reach setTitle. That means each of those handlers must reject keys it doesn't own, which is worth a look in their bodies. scale gets a guard: a non-finite or zero factor logs a warning and leaves the bounds alone, instead of dividing x and width by zero when multiply is false. getWidgetBounds will read geometry straight from the root item when it is a QQuickItem. It falls back to getBounds for other objects and to an empty rectangle when there is no item.

For the amplifier meters I need lookups from the widget to its transform's node and parent chassis. I also need the meter index, input or output side, and the chassis's websocket model repository. I'll keep the chassis in a private QPointer, probably as a cache for the parent lookup. Smaller additions come along with this. traceLinks prints the link id and target. setColor takes a named colour property. A setLink overload takes a CControl. reshape's last parameter is renamed to constrain. showWidget becomes an inline no-op. setType takes a const reference.

Other files follow from this. The source file needs QColor, cmath and the HAudioIO, HChassis and TTransform includes. The new WButton builds on the slots and the send-enabled flag, with its pulse and hold-off timers. Any subclass that overrode setState as a plain virtual should still compile, but the overrides are worth checking. The same goes for code that touched m_pLinkedWidget, which is renamed to m_pLink.

Tests should pin these down. Deleting a node, transform or protocol must leave the matching getter returning null. scale with zero or NaN must leave the bounds untouched. process("title") must call setTitle, and rect keys must still be consumed. A reply arriving through replyValueReady must update the item without producing a command on the protocol. Each output slot must produce exactly one send while sending is enabled.